The public accessor that returns a self-drawn control's window class name looks unneeded on the control's public face. It should go, but its meaning (the name design data use for this kind of control) must stay documented where the class name is supplied, so subclass authors still know what to pass.

SelfDrawnControl exposes a public ClassName() that returns className_, the literal handed to the protected constructor. The class name seems to matter mainly inside the base, for example when it makes the control from its design-data entry and rejects entries that name another class. That check can read the member directly, so the getter probably adds nothing for outside callers and widens the interface without need. Rather than keep it or make it protected, I remove it and move its explanation onto the constructor's comment, saying that className is the window class by which design data name this kind of control and must be a literal that lives as long as the program.

I still need to search the project for callers of ClassName() on these controls and switch them to something else. If subclasses call it, I should reconsider. A build across all subclasses is the real test here, and a construction-from-design-data test should still show that a mismatched class name returns false.